Several test files in the browser host's suite are laid out by hand, and their line breaks no longer match what the project's formatter produces. Examples are the component page test, the heap-balance cases, the container-id table and the navigation tests. Running the formatter over these files would rewrite them, so anyone touching them gets unrelated layout churn mixed into real changes, and a format check cannot pass cleanly. The test code should read as the formatter leaves it, with no change to what any test builds, sends or expects.

In this file, the component test writes an HTML page beside WebLibraries. The page loads Tabulator, Quill and ECharts, and the test then evaluates expressions in the "Parts" browser. The call to testhost::WriteFileBytes breaks after its opening parenthesis and indents the page path and the concatenated HTML literal by a fixed amount. The ECharts check passes a two-piece string to Eval, and the second piece is aligned under the first literal rather than under Eval's arguments. Neither shape is what the formatter emits for an over-long call. The page text, the expected "3" and the rest of the test are fine. The problem is layout only.

I will restate these calls in the formatter's shape and make no other edits. WriteFileBytes gets its arguments aligned after its own parenthesis, with the HTML literal pieces stacked beneath. Eval("Parts", ...) breaks after the first argument, so the two script pieces sit one above the other. The other option would be to wrap these regions in formatter-off markers and keep the hand layout. That leaves the files inconsistent and the markers would spread, so I prefer accepting the tool's output everywhere.

The same pass belongs in the neighbouring test files so the whole suite is formatted at once. That covers HeapBalance's INSTANTIATE_TEST_SUITE_P values, the IdCase table (one case per line, with the full-width A comment kept on its entry), the BuildTabulatorScript expectation and the blank-options loop in the component script tests. It also covers the DocumentScriptPresentInFirstDocument expectation, which now fits on one line, and several Eval, Write and event-vector calls in the navigation tests. I need to keep every literal byte-identical. Adjacent string literals concatenate, so moving a break between pieces is harmless, but I must not split or join inside a literal. I must also keep the embedded-NUL std::wstring constructions and the escaped quotes intact.

No new test is needed, because behaviour does not change. The existing tests must compile and pass exactly as before. Running the formatter again over these files should leave them untouched.